The emulated interface board falls short in three ways. Square-wave edges on the frequency input are only counted when a test drives the core through the board's RunCycles. When the chip's own core thread runs freely, the firmware counts nothing. Characters sent to a serial input never reach the measuring multiplexer, so their edges and line level are invisible to the counter and the interrupt pin. The CAN controller has no place on the external bus. The board should feed its measuring inputs while the core thread runs, and serial data should show up on the measuring inputs. Tests also need a way to put serial characters straight onto any measuring input.

Today the board maps only the two 16550s, at kUartBase to kUartEnd, and every other external address reads as open bus. Frequency input works only inside RunCycles. It runs the core in 600-cycle slices, turns frequency_ for the input chosen by portB_ & 3 into a whole number of edges, keeps the remainder in edgeRemainder_, and calls CountPulses(0, edges). The chip's CoreLoop just calls RunUntilCycle, so a firmware left running on its own thread sees no edges at all. SendToInput feeds bytes to the UART, but the same wire also goes to the multiplexer, and nothing models that.

To fix the thread case, I want the chip to hand its run step to whoever owns time-varying inputs. The chip header gets a small TClockedInputs interface with RunCore(core, until). The board implements it and registers through AttachClockedInputs in its constructor. CoreLoop then calls clocked_->RunCore when one is attached. RunCycles becomes a thin wrapper around RunCore, so tests and the thread share one path. I could keep pushing edges from a separate timer or from the polling side instead, but those would race the core and lose cycle accuracy. The core must stop at the exact cycle where a level changes. The destructor has to detach the clocked inputs before the peripherals, so that the thread never calls into a board that is half destroyed.

For the serial levels, each measuring input gets a queue of level changes in levels_. A helper turns bytes into start, data, parity and stop bits using the line-control byte, which means TUart16550 needs a LineControl() accessor. Each bit time is computed from the start cycle and its bit index rather than summed, so rounding does not drift. A new level is stored only when it differs from the last one, and an empty queue counts as idle high. SendToInput also queues the characters on multiplexer input ((input - 1) & 1) + 2 with the UART's own LCR. A separate SendToMeasuringInput lets tests drive any of the four lines. Lines 2 and 3 take their UART's framing, and lines 0 and 1 use 0x03.

RunCore caps each step at the 100 µs slice or at the earliest pending change, whichever comes first. After the core reaches that cycle, it pops every change that is now due and updates high_. It counts a falling edge only on the selected input, and only when the line was high. Those edges are added to the square-wave edges before CountPulses. INT0 is driven through SetIntPin only when the selected line's level actually changes, which is what pinHigh_ tracks. Changes whose cycle is already in the past are not used as stop points, but they are still consumed after the next step. The parity polarity for even versus odd LCR settings is something I should check against the 16550's definition rather than assume.

The CAN controller goes at kCanBase to kCanEnd, with the offset passed to sja_ for reads and writes. It also takes the crystal from port A alongside the UARTs. The member and its model probably live in the board header and need a look there.

Tests should run the frequency firmware with StartCore(false) rather than RunCycles. At 50 kHz, every full gate after the first should read within one edge of 50000, with input code 0. Further tests should check that characters on a measuring input give the expected falling-edge count and INT0 level, and that the parity bit matches the 16550's definition for each LCR setting. The rig's new buffers list probably serves those checks.